Two features each keep their own private bookkeeping for work handed to a background thread and then given up: the database connect attempt and the agreements reading. Each also keeps its own count of such work still running. The program's end has to ask both counts, and tests ask only the database one. There should be one shared way to give up such a call and one count of given-up calls still running. Then quitting and the tests check a single place, and no future feature needs a third copy.

Today Database::open starts a detached std::thread running runAttempt with a shared AttachAttempt: a mutex, a condition variable, and finished/abandoned flags. It waits until the attempt finishes, a deadline or a cancel. When it gives up, the thread later detaches any late attachment and decrements a file-level atomic, which abandonedAttemptsRunning exposes. AlreadyInZorvCheck does the same kind of thing with QThreads, a givenUp_ list and readingsRunning. main ORs the two counts before calling std::_Exit.

I'll move the pattern into a common abandonable call template that carries the running count of given-up calls. runAttempt then becomes a plain function returning an Attached value. A late result is handed to detachLate, which detaches and releases on failure. I'm not patching each copy separately, because the duplication is the actual problem.

The static counters leave both classes. The probably unused AlreadyInZorvCheck::find goes too, and main, the dropped-connect tests and this wait test switch to givenUpCallsRunning. The test must still pin the give-up at the 2s limit. It must also show the count rising by exactly one per abandoned attach, since the thread is left to end on its own.